The wizard flow reaches the progress dialogs' controls (the busy wheel, the OK button, the log list, each row's state label) and the main window's upgrade radio button by string name. A misspelt or renamed control is not caught when building: the lookup just returns nothing, and the step silently does nothing. Rows are addressed the same way, so a wrong row name leaves a check unmarked with no warning. I want these controls reachable so that naming one that does not exist fails to compile, while the check texts, colours and dialog behaviour stay as they are.

Today every control access in the flow goes through a name. begin_dialog looks up u"Set_PGW" and u"Progress_OK" through control<T>() and guards each with an if, and it reaches the log through LB1(). end_dialog moves the wheel with setTop(u"Set_PGW", 500). set_row and set_counter take a QStringView row and forward it to the dialog's set_check and set_state_text. The step table in Exec_Thread_Run stores rows as const char16_t*. At the end of CFG_Thread_Run the main window's control(u"Upgrade_radio_btn", 1) is looked up. Every one of these quietly turns a typo into a no-op.

The dialog header is getting plain pointer members: ProgressDialog holds the shared ones (Progress_OK, StaticText1, StaticText4, Set_PGW, Net_check, PW_check, LB1), Set_Window adds Svc_check and RAID_check, FW_Window adds CHK_IP_TEXT, Seg_chk, UP_chk, Install_chk, Restart_chk and the captions. The control tables bind them and a static_assert on first_bad_row checks each table. The per-name methods state, set_check, set_state_text and LB1() go away in favour of free functions ui::set_check, ui::set_state_text and ui::set_top that act on a widget, so I include ui/widgets.h and call those. With the members bound by the table, begin_dialog and end_dialog can drop their null guards on the individual controls; end_dialog still returns early on a null dialog.

For rows I want something typed but still passable as a value, because the step table is a static constexpr array and set_row has to cope with a dialog that may have closed meanwhile. A pointer to member, QLabel* Dialog::*, does both: the table stores &ui::Set_Window::Net_check and friends, and set_row dereferences dialog->*row only after the null check. Passing the QLabel* directly would not work, since the dialog pointer is fetched fresh each time and the label dies with it.

One subtlety: Net_check and PW_check live in ProgressDialog, so &ui::FW_Window::Net_check actually has type QLabel* ProgressDialog::*. If set_row deduced Dialog from both arguments, the call with an FW_Window* would conflict. So I make it a template over Dialog and wrap the row parameter in std::type_identity_t, letting only the dialog pointer drive deduction; the base-member pointer then converts implicitly to QLabel* FW_Window::*. The same conversion makes the constexpr Step entries of type Row<ui::Set_Window> accept the inherited members. set_counter gets the same treatment and keeps passing seconds_text(n) with check_ok_colour.

Other places: the CHK_IP_TEXT tooltip becomes a direct member access on the dialog. The main window call becomes Upgrade_radio_btn[1]->setEnabled(true), which relies on Main exposing that as an indexed member of radio buttons; I add the QRadioButton include for it, and whether index 1 is bound needs a look in Main's table. <type_traits> is needed for type_identity, which also means the code is built with C++20; that probably holds already given the coroutines. Any other callers of the removed dialog methods, such as the show_optional_rows implementation, still need updating.

Tests should move to the member form and pin the same behaviour: a renewed Set_Window after close has Net_check hidden with text "OK", StaticText4 back at y 134 after set_top moved it to 70, and an empty LB1; on FW_Window, set_check gives each state its text and colour and unhides the label, Dash shows "-" and keeps the colour it finds, and set_state_text without a colour leaves black text, visible.